The test for the log writer factory records a log entry itself, yet every log test already records through a replacement writer. That part duplicates coverage. The test should check only the fallback: with a broken factory, or none at all, the default file writer is still used.

Today the test FactoryReplacesAndRestoresTheWriter opens a scope with a KavvixTest::LogRecorder. It calls createUtility()->WriteLog(2, "AddChar", "Found SYN at 1", 0) and compares the recorded entries. Then it checks the fallback to FileLogUtility, first after the recorder is gone and then after setUtilityFactory installs a factory that returns an empty pointer. The replacement path is already exercised by every log test, since they all record through a substitute writer. Other test files are also moving their failing-writer setup onto the recording helper. So the first block adds nothing, and it keeps a dependency on RecordingUtility.h in this file.

I will drop the recorder block and the include, and rename the test to FactoryFallsBackToTheDefaultWriter. A short comment will explain that a host's writer replaces the default one and that a broken factory, or none, gives the default. What the test should still pin down is that createUtility yields a FileLogUtility when no factory is set and when the factory returns null. The rest of the test after the broken-factory check still needs a look, to confirm it resets the factory so later tests are not affected.